When extraction runs with more than one worker, every entry costs extra system calls: each job sets the `work` event for the next worker and the `done` event when it ends, whether or not anyone is waiting. The cost per entry should stay at the floor of file calls, with events set only when a worker or the caller actually waits on them.

Today `Take` signals `crew.work` whenever more jobs are published, and it signals `crew.done` after every job. `CrewPublish` also signals `work` unconditionally. Since `SetEvent` is a system call, a multi-worker run pays about one or two extra calls per entry, even while all workers are busy and the caller is not blocked. My fix is to count waiters: `sleepers` for workers about to wait on `work`, and `doneWaiting` for the caller. I add `finished` plus the caller's own `finishedSeen`, so a job that ends between the caller's looks is not lost. When `CrewWaitDone` sees `finished` has moved, it returns without waiting, and the caller checks again.

The race to close is the lost wakeup. The waiter announces itself, then rechecks the state. The waker changes the state, then checks for waiters. Release/acquire ordering does not rule out both sides missing each other, so these steps, the store of `published`, and the store of `closed` must be sequentially consistent. A worker that waits only when `taken >= published` and the crew is not closed cannot sleep through work. `CrewFinish` still signals `work` unconditionally, and so does the worker exit path, so shutdown does not depend on the counters. The new fields need zeroing in `CrewStart`. The test should run the per-entry call count with one and two processors and require fewer than one `SetEvent` per entry.